The offscreen screenshot tests each keep their own copy of the loop that plays steps against windows as they appear, along with their own find, grab, click and close helpers. The settings dialog test duplicates what the shared test header already provides. The copies drift apart, and they share a timing flaw: a step can act on a window during a tick inside a dialog that has just hidden, before the code that opened that dialog has shown its result. I want a single shared step player with that flaw fixed, used by every screenshot test including the settings one, so the fix reaches all of them.

The settings screenshot test defines its own WindowStep struct, a ShownWindow lookup by title, a Painted grab, Click and Close helpers that queue a click or close, and a Play member. Play polls every 20 ms on a QTimer. On each tick it looks up the front step's window by title, and if that window is exposed it pops the step and runs it with a fresh grab. Steps that are left over fail with "never shown: " and the first title. The shared header already has ClickControl, CloseWindow and PlayWindowSteps in mardotel::testing, and these do the same things. The batch lab test has yet another copy, built on a find callback instead of a title.

The real problem is in all of these loops. A modal dialog that has just hidden can still let one timer tick run inside its own event loop. At that moment the handler that opened it has not returned, so the window the next step wants may look exposed while still showing the state from before the dialog. Acting on the first tick that finds the window can therefore grab or click too early. I fix this once, in the shared player: the loop remembers the window it found on the previous tick and acts only when that same window turns up again, exposed, on the next tick. The second tick comes from the outer loop, after the handler has finished. If a tick finds no exposed window, or finds a different one, the memory is set to whatever that tick found, and it is cleared after each step runs.

To give both call styles this fix, the shared header gets the find-based step type from the batch lab test and a player that drives it. PlayWindowSteps becomes a thin adapter that turns each title into a find callback over ShownWindow. I could instead fix each local loop, but that keeps three copies that will drift again. So the settings test drops its local helpers and its steps_ member and uses testing::WindowStep, testing::ClickControl, testing::CloseWindow and testing::PlayWindowSteps. Its Play member stays as a one-line wrapper so the call sites in both tests remain as they are. Removing the local ShownWindow and Painted also avoids two definitions of the same helper living side by side.

The include list shrinks to match. QAbstractButton, QApplication, QScreen, QTimer and QWindow were only needed for the local helpers, so they go, and the test includes the shared steps header instead. QComboBox, QLabel and QLineEdit remain, because the step bodies still cast controls to those types.

Two behaviours change. Every step now waits at least one extra tick before it acts, which only adds a little time per step. The failure message now reports how many steps never played rather than the first missing title. That is less specific, but the batch lab message already had that form. Clicks and closes are still queued, so a step never re-enters the dialog from inside the timer callback.

The existing tests are the check. EveryPageAndProvider should still visit General, all six providers, the key and model-list check, and the Routing page in order, saving the same shots. ShowSettingsDialog should still return 0, and the prompt settings test should still return 1 with its bands intact. The batch lab sequences, where wait dialogs share the main window's title, probably exercise the second-tick rule most, so they need a run as well.